Service host start-up is duplicated. The console and service branches of `Main` each record the host thread id, force that thread's message queue into existence and start the stop-signal thread, while `Run` records the thread id and creates the queue yet again. Both modes need the same ordering: the queue has to exist before any signal posts to it. Keeping several hand-maintained copies in step invites drift. This should be expressed once, with behaviour in both modes unchanged.

At present `Main` repeats the same block in two places, once in the console case and once in the `CommandSwitch::None` service path. The block stores `GetCurrentThreadId()` into `m_dwHostThreadId`, calls `PeekMessage` with `PM_NOREMOVE` so the host thread gets a message queue, and then calls `StartStopSignalThread(&CServiceModule::OnStopSignal)`. `Run` then does the id store and the peek a second time. The redundancy does no harm, but the comment about why the queue must exist first appears only in the console branch, and nothing keeps the three copies in agreement. I'll pull the three steps into one private member, `PrepareHostThread`, declared in the header next to `OnStopSignal`. Both branches of `Main` call it before `Run`. In the service path that is still before `SetServiceStatus(SERVICE_START_PENDING)`, which is where the signal thread started before. `Run` keeps only a local `MSG` and relies on the queue already existing.

One option is to move everything into `Run`. I'm not doing that, because the stop-signal thread has to start before `Run`, and in the service path before the start-pending status is reported. `Run` now assumes the setup has already happened, so any other caller of `Run` will need a look to confirm it calls `PrepareHostThread` first. For tests: in both console and service modes, a stop signal delivered right after start-up should still end the loop. `m_dwHostThreadId` should match the thread that runs the loop. Nothing should post before the queue exists.